When the installer unpacks itself into a folder with `--extract`, it follows links it finds there. Suppose the folder already holds a link named like a file it writes, such as "vx.cab" or "Quilo". Or suppose a link sits where it needs a folder, such as "Help". The unpacking then writes, re-dates or re-permissions whatever lies outside the folder. It should only ever touch entries inside the folder. A link standing in a file's place should be replaced. A link standing in a folder's place should make the unpacking fail with exit status 1, and nothing outside should change.

Today `TSTCabReader::CopyFile` creates the destination's parent folders with `fs::create_directories` and checks read-only state with `::stat`. It may `::chmod` the path, and it opens the destination by name. Every one of those steps resolves links. `SetCabFileDateTime` likewise works by name through `stat`, `utimensat` and `chmod`. A link planted as the target file, or as any folder on the way, therefore redirects writes, timestamps and mode changes to something outside the folder. The cabinet itself, "vx.cab", is probably written into the folder by name before it is unpacked, so that step still needs a look too.

I want to open the folders below the destination one component at a time without following links, and create the file relative to the last folder. There are two rules. A link on the way refuses the file and the run fails. A link in the file's own place is replaced, not written through. The metadata calls should act on the open descriptor, using `fstat`, `fchmod` and `futimens`, so they hit exactly the file that was created. The name-based `SetCabFileDateTime` should remain a thin wrapper that opens with `O_NOFOLLOW`. Running another existence check before opening would leave a window between the check and the open, which is why I prefer descriptors.

The test runs the real installer with `--extract` as a child process, once for each planted link. The cases are "vx.cab" and "Quilo" pointing at a file outside, and "Help" pointing at a folder outside. It should pin down the exit status: 0 for the two file links and 1 for the folder link. After every run the outside file must still read "precious", the outside folder must be empty, and "vx.cab" must be gone. On success "release" must hold the version.